Library code written in the language has no way to switch tracing off and back on around its own work. It can ask whether tracing is on, but it cannot change that. It also cannot time a span without the wall clock getting in the way. I want natives that turn tracing on or off, and natives that read a monotonic time, so library code can keep its internals out of traces and measure elapsed time reliably.

Today the routine table has `tracing?`, which reports `interp::is_tracing()`, but nothing in it writes the switch. The platform layer can sleep, read file sizes and give the civil time through `now`, but it has no monotonic clock. So a span measured in the language can jump whenever the wall clock changes. I will add a `set-tracing` routine that takes a logic! and hands it to a new `interp::set_tracing`. Inside library code, that function records the value in `trace_state.caller_tracing`; outside it, the value goes to `trace_state.tracing`. Either way it is and-ed with `trace_state.run`, so the routine can never start tracing when no trace is running. Writing `trace_state.tracing` directly from the routine would lose the library-body restore logic.

I will also add `monotonic-time`, which returns a time! built from `platform::monotonic_seconds()` (CLOCK_MONOTONIC via `clock_gettime`). This file needs the time and system headers for that. A test should check that the new clock agrees with `std::chrono::steady_clock`: a steady reading should fall between two monotonic readings, within 1e-6. Separately, `trace_mask` should now look for the event block at the start of the callback's body before its spec.